Every place that builds a console::Listas, or otherwise needs console::AcessoTabelas, writes out the same lambda by hand: it pairs the context's areas with a call to ABERTURA(...).isOk(). The copies drift in small ways, such as capturing `this` versus `&p`. We want one shared way to get table access for a program or context, so the rule for opening a table lives in a single place.

Right now ListasDeclaracao builds console::AcessoTabelas inline with p.areas and a lambda that returns store::ABERTURA(p, a).isOk(). The same construction appears in the boleto form, the lists dialog, the help tables, Declara::escolhe and pedeCodigo, the diary form, the e-mail preparation and a grid test. Some copies capture `this`, some `&ctx` or `&p`, but all of them do the same thing. I'll put a store::acessoTabelas(ctx) in its own store header and have each site call it. A free function fits better than a new constructor on AcessoTabelas, because the console layer shouldn't have to know about ABERTURA.

Two things need care. The returned AcessoTabelas holds a reference to the context, so that context must outlive the Listas. That holds at every site, since the context is always longer-lived. Each file also needs the new include. The existing list tests, for example UnknownCodeIsPickedFromTheList, should still pass and show that the behaviour is the same: the code table gets opened on demand and the previous area comes back afterwards.